Entering a forcible window today means the calling thread is always found through thread-local storage. In a shared library, that lookup is a call into the dynamic loader, and it happens on every entry. Callers such as pool workers already hold their own thread handle from ThreadStart. They want an overload of ThreadRunForcible that takes that handle and skips the lookup. A null handle, or a handle belonging to another thread, must still work correctly.

Right now ThreadRunForcible reads t_current to find the Thread. When t_current is null (the caller is a foreign thread), it just calls fn. Reading t_current is cheap in an executable, but in a shared library each access probably goes through the TLS resolver. I'll add an overload that takes a HANDLE and have the old form forward to it with nullptr. Trusting the handle blindly would be wrong: a caller could pass another thread's handle, and then the window flags and termination request would land on the wrong thread. So I have to check that the handle belongs to the caller. The pthread field is written by the creator after pthread_create returns, so the thread itself may not be able to read it yet. Instead I'll add a self field that Trampoline fills in with pthread_self() before the entry runs, and compare it using pthread_equal. If the handle is null or doesn't match, I fall back to t_current.

The header needs a comment explaining that a handle which isn't the caller's is ignored. The tests should cover three cases of entering the window: with no handle, with the thread's own handle, and with another thread's handle. In each case a forced end should still unwind with status 42 and never reach the code after the window. A foreign thread that passes some other thread's handle should get a plain call.